Downloaded fonts are written and registered one after another on a single worker thread. Writing and flushing a file to disk mostly waits on the device, so a sync of many fonts crawls. The font store needs several downloaded files written at once, while registrations stay strictly sequential.

BackgroundExecutor today hard-codes its pool to one thread in the default constructor, and the comment promises jobs run one after another. The font store uses a single executor for everything, so each write waits for the previous one. The write step belongs in its own executor that can run several jobs at a time, while registration keeps its one-at-a-time executor. The smallest change is to let the executor take a thread count that defaults to 1. Existing default-constructed users then keep serial behaviour, and the store can build a separate writer executor with more threads. I'm making the constructor explicit so an int never converts silently into an executor. A separate class for parallel work would duplicate the future and exception plumbing, so I'm not doing that.

The comment now promises ordering only for the single-thread case. With more threads, completion order is not guaranteed, and callers must not assume it. The destructor still waits for started jobs either way. Because staging coroutines may outlive the store, the store holds the writer executor through a shared pointer. A test should show that the default executor still serializes jobs, and that one built with, say, 2 threads runs two blocking jobs at the same time. It should also check that exceptions still arrive through the future with their type kept.